When the coefficient a is 0, the solver only says that a cannot be 0 and that the equation is not of second degree. It adds a technical aside, "operación no válida, 0/0" or "división por cero", which means nothing to a student. It should say what the equation actually is. If b is not 0, it is a first-degree equation, and the message should write it out and give its solution. If b and c are both 0, every number satisfies it. If b is 0 and c is not, nothing does. The student then learns something instead of being told off.

Today errorSentence maps ErrorKind::InvalidOperation and ErrorKind::DivisionByZero to two fixed sentences. Both say a cannot be 0, and they differ only in the parenthesised 0/0 or division-by-zero note. The Subject is ignored for these kinds. So whether b x + c = 0 has one root, none, or every number as a root, the user gets the same refusal.

The failure is met at the first root, and the caller already knows b and c there. So I let it carry more detail. I add three Subject values, FirstDegree, NoSolution and AnyNumber, and give Error an answer() next to text(): text() holds the equation as the program writes it, and answer() holds the root. describe() then passes both to texts::filled as %1 and %2. Both error kinds route to a new notQuadratic(subject), which gives one sentence per case. FirstDegree says it is of first degree and gives x = %2. NoSolution and AnyNumber quote only %1. For any other subject it falls back to the plain "El coeficiente a no puede ser 0" sentence, now without the jargon. I could have added new ErrorKinds instead. But the kind describes the arithmetic failure and the subject describes what to say about it, and the existing design already keys the wording on the subject. Adding subjects keeps it the same way.

Every switch over Subject in this file must handle the three new values, or the compiler's exhaustiveness warning fires. In notANumber and overZero they just break to the existing fallback. tooLarge is the interesting one: it used to return an empty view after the switch, which was unreachable only because every case returned. Now the new subjects fall through, so I give it a generic "El valor es demasiado grande" sentence rather than an empty string. The new text() is program-written, so the windows must not shorten it or quote it as typing. Error::quotesTyping() reports false for the three new subjects so reportText() callers can tell. Those callers probably still need a look. Whoever raises the error at the first root must also build the equation text and the answer; that code still needs checking.

Tests should pin down several things. describe() for FirstDegree should fill both the equation and the answer, for example "2x − 4 = 0" and "2". NoSolution and AnyNumber should read correctly with only %1 filled. A bare DivisionByZero on a root subject should give the fallback sentence. tooLarge on a new subject should return the non-empty generic text. quotesTyping() should be false for the three new subjects and true for Text.